Several sources, including this test file and the page constructors, do not follow the project's line-width style. Data-table rows, QCOMPARE calls and widget setup calls run well past the narrower column limit the formatter now enforces. This makes side-by-side review awkward and leaves the tree out of step with its own formatting rules. Every future formatting run would then keep producing unrelated noise. The code should be brought into line with that style everywhere it is affected, with no change at all to what the code or the tests do.

The test file builds its QTest data tables by streaming values into QTest::newRow. Typical rows are a page index, an input box name, a button name, a label name and an expected Chinese message. Most of these chains sit on a single line, and so do several QCOMPARE calls that build a QStringList of QStringLiteral names inline. Many of these lines are far wider than the column limit the formatter now uses. The page constructors in ClassPage and StudentPage have the same problem: most addButton, addLabel and twips geometry calls are one long line.

Nothing is functionally wrong here. The problem is purely that the files do not match the formatter's output. I do not want to fix that by hand, line by line. Hand-wrapping would drift from what the tool produces, and the next formatting run would undo it. The right move is to run the formatter over every affected file and accept its output as it comes. That way the tree is stable under the tool afterwards.

One result of that looks odd but is the formatter's normal rule. When two plain string literals are adjacent in a << chain, it puts a break between them. A row such as "no class to add" therefore ends up with "Text5" on the first line, "Command10" alone on the next, and "Label6" sharing a line with the QStringLiteral message. The "no password" row splits between its two empty strings. The "not logged in" row stays on one line because it fits. I am not going to fight these breaks with manual tweaks or formatter-off comments. Doing that for one file would make it inconsistent with the other test file, whose data rows get split the same way.

The QCOMPARE calls wrap after the first argument. The parenthesised QStringList stays on its own continuation line. Those parentheses matter, because without them the braces' commas would split the macro arguments. Wrapping must not touch them, and the formatter leaves them alone. The same applies to the raw bytes "\xEF\xBB\xBF" in the "UTF-8 with mark" row. It moves to a continuation line but the expression stays the same. The Chinese strings are wider than their character count on screen, which may explain why some lines break where they do. That is cosmetic only.

The other files that need the same treatment are the ClassPage and StudentPage constructors, whose widget calls wrap after the assignment or after the name or text argument. The second test file's newRow tables for writeAccess and the name-parsing cases also need it. In all of them only whitespace and line breaks should move. No identifier, literal, argument order, geometry number or message text may change. That includes the message list passed to setListControls, which only gets rewrapped.

For verification, no new test is needed, because behaviour must stay the same. The existing tests are the check. Every data row should still produce the same number of columns in the same order. The messages such as "没有需要添加的班级！" and "请在右侧输入操作密码！" must still match exactly, and the whole suite should pass as before. I also want a second formatter run to leave all touched files unchanged, which shows the result is stable. It is worth checking the diff ignoring whitespace, which should come out empty.